When the system asks Calvero to quit (the SIGTERM or SIGHUP of a logout, or Ctrl+C in a terminal), the process simply dies. Open SSH sessions are never closed, so they get no audit entry. Audit entries still waiting for room in the store are never written, and unsaved changes are lost. Such a quit should do what File > Quit does, without asking anyone anything. It must also stay bounded: a second signal, or a quit that hangs too long, must still end the process, so that a logout is never held up.

Today main ignores SIGXFSZ and then just runs CalveroApp, so SIGTERM, SIGHUP and SIGINT keep their default action and kill the process on the spot. Only File > Quit goes through SavesAtQuit::quit(over). That path writes pending audit entries and saves the context. It is also what I rely on for sessions being closed and audited: AppDelegate probably does that as the application quits, but I still need to confirm it. A signal bypasses all of it, and nothing about the quit is recorded.

Almost nothing can be done inside a signal handler itself. Writing to SQLite, closing SSH sessions and touching Qt objects are all off limits there. So the handler only has to notice the signal and hand it to the event loop, and the real work runs there. I'll put that in a small QuitSignals object that installs the handlers for its handledSignals and takes a quit callback through setQuit. main makes it before CalveroApp, so its bound still holds while the app is torn down, and clears the callback after run returns. I can't reuse SavesAtQuit::quit(over) as the callback, because it may ask over a window, and there is nobody to answer during a logout. Instead I'll add SavesAtQuit::quitUnasked. It writes the pending audit entries, saves the context and prints what was lost to stderr. Then it quits, and finally calls QCoreApplication::exit(0) so the loop ends even if some window kept itself open.

The bound matters as much as the save. If the quit wedges, for example on a stuck session or a disk that never answers, the logout must not wait forever. QuitSignals takes a bound in its constructor. If the quit hasn't finished within that bound, or if a second signal arrives, the process ends with a status derived from the signal, exposed as exitStatusAfter(signal) so tests can name it. That work has to run off the main thread, since the point is that the main thread may be stuck. It also means a death test has to use the threadsafe style.

There are several edge cases. The first is a signal that arrives before the loop runs, or while it is busy: the handoff has to wait and fire once exec starts. The second is running more than once in one process. The test raises each handled signal in turn, each with a fresh QuitSignals, so installing and removing the handlers has to leave things clean for the next one. The third is a quit where the write fails. In that case the lost-work text goes to stderr instead of a dialog.

In the MainWindow test, for each handled signal I'll open a connected session. I'll then make the store refuse AuditLog writes, log an entry so it stays pending, and allow writes again. Next I build an AppDelegate, a SavesAtQuit and a QuitSignals(60) whose callback calls quitUnasked, raise the signal, and expect exec to return 0. A 10-second timer that exits with 1 catches a signal that never reaches the loop. Afterwards the session must be disconnected, the "SSH connection closed" and "written at the quit" counts must equal the number of quits so far, and nothing may remain pending.

A death test pins down the bound. Raising SIGTERM and then SIGHUP must exit with exitStatusAfter(SIGHUP). Raising SIGINT with a bound of 1 and then sleeping 30 seconds, so the quit never gets its turn, must exit with exitStatusAfter(SIGINT), not 0.